Saving a design as DXF or SVG always produces straight-segment outlines, while the front end can already write curves. The save dialog's CAD choices should offer the same curve output, pass it through identically to the front end, and remember it with the other CAD choices. JW point-line saves should be unaffected.

The CAD choices carry merge, offset, anchor and mirror today. The save tests check that several combinations of these write a file byte-identical to the front end's output for the same options, such as "dxf - --precision 0.01 --no-merge ...". Curves are missing from all of this. I am adding a curves field to CadChoices. saveOutline should pass it to the OffscreenCapture constructor only when takesCadChoices holds for the format, and also through CadOptions. That way, a stored curves choice cannot change how JW point lines are captured.

In the front-end-match test I want two more cases. One is curves alone on DXF, expected to match "--curves". The other is curves on SVG combined with no-merge and mirror x, matching "svg - --precision 0.1 --no-merge --mirror x --curves". These pin both the option word and where it sits after the other options. The JW-points test should set curves as well and still expect the plain output. The settings store needs a "curves" key written as "0" or "1". Any other value, such as "true" or an empty string, should fall back on its own to the design default, and the store tests should check both cases.